When a report path is a link whose target has not been written yet, for example a link into another folder, possibly through a second link, the report should land where the link points and the link should stay a link. The output-path check should look at the folder the link points into, and fail with a clear message when that folder does not exist.

An existing test already covers a link whose target exists: the report replaces the real file and the link survives. A dangling link is a different case. Resolving it to a canonical path fails when nothing exists at the end of the chain, so the code probably falls back to the link's own path. That would swap the link for a regular file, and the folder check would test the link's folder instead of the folder it names. The driver's results file has the same problem, and there I follow a dangling link one hop at a time, reading each target and resolving a relative target from the link's own folder. The loop is capped at 40 hops so a cycle cannot spin forever. I suspect ReplaceFile and check_output_path need the same resolution, and I still need to look at them.

The test should use a two-link chain with a relative target into a subfolder. After commit it checks that both names are still links, that the real file holds the new contents, and that no temporary file is left in the target folder. A second link into a missing "gone" folder should make check_output_path die, naming the link and the missing folder.